The test sources, this copy-notice test among them, are not laid out the way the project's code formatter lays them out, so running the formatter produces unrelated churn and noisy reviews. Bring the formatting in line with the formatter without changing any test data or behaviour.

In `TestCopyNotice::everyWayOut_data` some `QTest::newRow` chains put two or three streamed values on one line. Examples are the "text", "empty text" and "exception" rows, where one string literal is streamed directly after another. The formatter probably wants a line break between adjacent string literals in a `<<` chain. That would also explain why the "no text" row, which starts with `QString()`, can stay on one line. Other sources are being reflowed the same way: long argument lists are rewrapped, aligned initializer columns change, and a trailing comment is realigned. So I will apply the formatter's output everywhere rather than hand-edit only some spots. Hand edits would just drift again.

The work is whitespace and line breaks only. Every row name, clipboard value, Cyrillic literal and `QStringList` of notices must stay exactly as it is, including the `\r\n`. The empty string and the null `QString()` must also remain distinct. No new test is needed. The existing data-driven test should pass unchanged, with the same four rows, and that confirms the reflow did not alter anything.